The cycling task's supervision ticks the record timer only every 5 s, so its count runs at a fifth of service time. It should tick once per second, since the record timer is meant to count service seconds and feed the estimator on that basis.

Today the supervision in cycling_ runs on 500 ms ticks but calls the record-timer hook only every 5 s. After 20 ticks (10 s) the count is 2, and the BoardDataTest expectation pins that rate. The record timer is probably meant to count seconds, and its feeds to the estimator depend on that count. With 5 s ticks, every interval built on it stretches five-fold. I could instead scale the count inside the record timer, but a count that means something other than seconds would confuse every reader. The right fix is to call the hook once per second, on every second 500 ms tick.

The BoardDataTest case must then expect 10 after 20 ticks. I also want a test on the real 500 ms timer with a sped-up clock. It should check that the first feed arrives within the first few seconds, on the first second's tick at count 0, and that the following feeds come about 30 s of service time apart.